Show walks append their texts chunk by chunk with the regular string append routine, and that routine repeats its argument checks on every call. Long show walks make many such appends, so the repeated checks are wasted work. Text building during a show walk should skip these per-append checks and still produce the same output.

Today a show step builds its text by appending to the tail QLstring through the general append (QLstring_append_chararray in QLstring.c). That routine probably validates its arguments each time, and a show walk calls it once per fragment. The conditions those checks guard don't change between appends within a single walk, so the walk's start can verify them once. I'll declare an unchecked entry, QLstring_put(cx, tail, buff, n), which returns the new tail the same way the checked version does. I won't weaken the public append itself, because other callers outside walks still rely on its checks.

The comment beside the declaration has to say that the walk's start performs the checks, so that nobody calls this unchecked entry from anywhere else. Several things are still open. QLstring.c has to define the function. The walk's start has to actually perform those checks once. The show steps need switching over to it. I should still check how n == 0 and chunk overflow behave, meaning a new chunk is made and returned. Tests should confirm that show output is byte-identical to before, including texts that span several chunks.